The test that checks the "framework not available" report spells the expected line out in full, so it can drift from the text the library actually prints. It also rewinds its capture file without any error check. The expected line should come from the same single definition the build uses, and a capture file that cannot be rewound should stop the test at once.

Right now `report_line` is a literal, "QUARVELT_TC: QUARVELT_TestClient: Ubus framework not available!" plus a newline. That duplicates the message the code under test emits, so rewording it on one side would quietly break or weaken these tests. I take the expected line from `QUARVELT_TC_REPORT_LINE` instead. The build probably has to pass it in as a define, and that still needs a look so every test target gets it. A generated header is the other option the code suggests, but a build-supplied define keeps the test file small.

In `contents()`, `std::rewind` returns nothing, so a failed seek would let the read start from an unknown position, and the comparison would fail with no clue why. I switch to `std::fseek(f, 0, SEEK_SET)` and `std::abort()` on a nonzero return. That makes the failure loud and distinct from a wrong report. For `SEEK_SET` and `abort` I include stdio.h and stdlib.h. I drop fcntl.h, which these lines do not appear to need, though I should confirm that nothing else in the file uses it. I also tidy the cleanup comment in the broker test. A test should still pin down that the captured output equals the report line exactly, newline included.